The error messages of `tralva-util campo` are written inline, each in its own way. The command has a private helper that adds "Errore: " and a final period. Precision and `--parte` are checked in ad hoc code before the numeric options are read, each with its own reporting path. We want every message the tool prints to be kept with the rest of its texts, so they can be reviewed and reworded in one place. The wording users see for `campo` should stay the same, and its invalid-precision and invalid-part errors should be reported the same way as the other bad values.

Today `run_campo` has a local `misuse` helper. It writes "Errore: ", the text it is given and ".\n", then calls `usage_error(io)`. The checks for `--piano` versus `--punti`, for the required grid options, and for the options that belong to only one mode all build their Italian sentences inline. Precision comes from `precision_of(parsed, io)`, which reports on its own. `--parte` goes through `part_of` and a long inline message with the «» quoting. Only after these does `Numbers` read the numeric options and report through `report_failure`. So the texts are scattered, and bad values take three different routes to standard error.

The shared texts header now holds the sentences, and `usage_error` takes the message directly. I'll use `kPlaneOrPoints` and `kPlaneNeeds`, which already end with the period. The "X vale solo con Y" case becomes a small `only_with` helper that adds the period, so the printed lines should not change. I'd rather fold precision and part into the `Numbers` chain as `numbers.precision(request.precision).part(request.part)` than keep a separate pre-check. `Numbers` already records the first failure, skips later work once one exists, and reports through the same `usage_error` path. A bad precision or part then behaves like a bad number. `Numbers::precision` checks against `kPrecisionTexts` and writes straight into the request. I still need to confirm that `part` in the shared support code uses `kNotAPart` and the option name, so that the `--parte` text stays as it is.

Two edge cases. First, when no precision is given, `precision` leaves `request.precision` alone, so whatever `FieldRequest` sets by default must match what `precision_of` used to return. I need to check that. Second, ordering: precision and part now come first in the chain, so they still win over later numeric errors. The mode checks still run before all of them, as before.

Tests should fix the exact stderr lines. That means "serve --piano oppure --punti.", the `--piano` requirement, "--passo-z vale solo con --punti." and a grid option used with `--punti`. They should also cover an invalid precision such as "km", an invalid `--parte` such as "3/2", and a comma decimal. Each case should also check the usage-error exit code. One more test should confirm the default precision when the option is absent.